The restore dialog lists the backed-up files by name only. Before choosing, the person cannot see when each copy was saved. The list should show, next to each file the backup holds, the date and time of its backup copy, so that someone does not bring back data that is older than they expect.

Today `hasCopy` looks up the entry by name and calls `store::findInDir(secureFolder(ws), e->fileName)` to find the copy. It then throws the path away and returns only whether a regular file exists there. The dialog needs that file to read its modification time, so a yes/no answer is not enough. I could write a separate path lookup for the dialog, but it would repeat the case-insensitive search. So I am turning the function into `copyInBackup`, which returns the path as an optional: nothing for an unknown entry name, and nothing when the file is missing or is not a regular file. The header needs `<filesystem>` for this. `restoreData` keeps working because it only tests whether the optional is set, and its confirmation list of entries is built the same way as before.

The dialog probably builds each row as the name followed by "(gesichert am …)". The row should keep the plain name in `UserRole`, and an existing GUI test that matched the item text exactly now has to match by prefix instead. A new test should back up the data, delete one copy, and check three things. First, that the missing file drops out of the list. Second, that the first row's text carries the copy's date. Third, that the question still lets the person stay in the dialog or go on with the restore.